The source has drifted from the project's formatting style. In the CliRequest struct, the trailing comments on the change-log fields sit one column off from the comments above them. Elsewhere, some lines are too long, an option list is unevenly wrapped and one include is out of order. A formatter check would flag all of this. I want it made consistent, with no change in behaviour.

In CliRequest, the trailing comments on noLog, since, logStation and commandLine start one column short of where the formatter aligns them. I only shift that padding so they line up. The declarations, their defaults (noLog false, an empty since, an unset logStation) and the comment text stay as they are. Nothing about the command line's meaning changes, and usesDrive keeps its signature.

This is purely a formatting pass, so I'm doing the same cleanup in the files that share the drift. That means re-wrapping the parser's addOptions list into even columns, and breaking the long QStringLiteral error returns for --since and the station range. It also means breaking the quoting ternary that builds commandLine, putting QPointer after QLibraryInfo in the includes, and aligning one member comment. I'm applying the formatter's output rather than hand-tuning, so a later run won't churn these again. No new test is needed. The existing parser tests should pass unchanged, including the exact error message text and the quoted command line that the log records.